Every cell read or write on a working table goes through an out-of-line call to check the field and the row. That makes tight loops over cells slower than they need to be. The checks and their error messages must stay exactly as they are, but the usual case of a valid field by position and a valid row should cost almost nothing.

Today resolve and checkRow are declared in the header and defined in the source file, and every cell access calls both. resolve computes an index either by name through fieldIndex or directly from m_index, then range-checks it. checkRow tests the row against rowCount() and builds the std::out_of_range message inline. That is two out-of-line calls per cell, even though nearly all accesses use a field by position that is in range.

I will move the fast paths into the header. For resolve, one unsigned comparison against m_fields.size() covers both a negative and a too-large m_index. Anything else, meaning a name lookup or a bad position, falls back to the renamed resolveByName, which keeps the old logic and the old throw. checkRow becomes an unsigned compare against m_rowCount that calls a [[noreturn]] throwNoRow, so the string-building stays out of line. I need to confirm that m_rowCount always agrees with rowCount(). Tests should check that negative and too-large rows and positions still throw with the same message, that name lookups still resolve, and that an unknown name still throws.